Two trailing comments in the window manager tests use two spaces before the `//`, while the rest of the project's formatting across sources and tests now uses a single space. The file should match the shared code style so that formatting runs stay clean and diffs stay quiet.

In this test file, two trailing comments are preceded by two spaces. One is on the `round` loop in the minimised-window test. The other is on the `placed` window in the centring test. The other changed files apply the same convention: a single space before trailing comments, long argument lists wrapped at a line limit, and short constructor bodies collapsed onto one line. The mismatch here probably comes from a formatter configuration that now sets a single space before trailing comments, so these lines stand out.

I will only respace the comments. The comment text, the test logic, `kFrameSlack`, and the `WaitFor` conditions stay exactly as they are. I could have left the file alone and excluded it from formatting, but that would let the style drift between files. No new test is needed. The existing tests should behave identically, and a formatter check on the tree should now report nothing for this file.